The source no longer matches the project's formatting style. In the batter-box layout table and its struct, the trailing comments are padded with extra spaces. In DrawInningSummary, a drawtextf call wraps its arguments at different points than the formatter would choose. Related test files have the same kind of drift. Bring these spots into line with the formatter so later formatting passes leave them alone and reviews show only real changes. Behaviour must not change.

The BATTER_BOX_LAYOUT struct aligns its textx and step comments with extra spaces. The two BATTERBOX rows use two spaces before their trailing comments. The formatter wants a single space before a trailing comment, or one shared column inside an aligned block. In DrawInningSummary, the linescore drawtextf call breaks after the y argument and again after the first game.linescore argument. With the line limit in force, the formatter keeps the position and the dispmode ternary on the first line and puts the three game.linescore arguments on the second. I am taking the formatter's output exactly and not hand-tuning it. Hand-tuning would just drift again on the next run.

None of this touches any value, token, or call. The layout numbers {188, 49, 38, 11, 12} and {312, 78, 74, 14, 16} stay the same, and so do the format strings. The test files get the same treatment: realigned trailing comments and a rewrapped comparison. In the fielder-camera test I also reword the comments for clarity. No new test is needed. The existing overlay and panel tests should keep passing unchanged, and a format check should come back clean.